The mixing dialog's table is declared in its template as a control of the grid's class, but the dialog treats it as a plain window and never makes sure that class is registered. The table should come up as a working grid, scrollable both ways, like the other table dialogs.

Today CMelange binds its table only when the caller has set m_pGrid, and then through a generic DDX_Control into a CWnd. Nothing registers the grid's window class before the template is created. If no other code has registered it by then, the dialog probably fails to create its control. Even when it does create, the dialog never sees a CGridCtrl, so grid-specific setup such as scroll bars cannot be done. The palette, mixing-options and information dialogs have the same problem, so I want one shared approach.

I call CGridCtrl::RegisterWindowClass in the constructor, because the class must exist before the template is instantiated. I change m_pGrid to a CGridCtrl* and bind it through a shared DDX_Grid helper from DlgGrid.h, passing SB_BOTH because the mixing table can overflow in both directions. I expect the helper to handle a null m_pGrid, as the old guard did, but I still need to check that. A test should create the dialog with and without a caller grid, check that the control is subclassed when a grid is supplied, and check that both scroll bars are enabled.